The network rule index is built from a raw pointer to the start of the flatbuffer memory as well as the verified root. Every caller then turns a lookup result back into a filter by adding a byte offset to that pointer and casting, and reads the rule mask and URL-gram summary straight off the candidate. This leaks the buffer layout into callers and tests. The index should be built from the root alone. Callers, including the tests, should get the filter table, its mask and its gram summary from a candidate without doing any pointer arithmetic. Lookup results must stay exactly the same.

Today `FilterDataContext` passes `memory_.data()` and `*root_` into the `NetworkRuleIndex` constructor. The index hands back candidates that carry an absolute `offset`, a `mask` and a `url_grams` field. In the tests, `expect_same_as_bisection` grabs `context.memory().data()` as `base` and casts `base + c.offset` to a `fb::NetworkFilter`. `SummariesNeverRuleOutAMatch` and `ExpressionsThatNeverCompileAreNeverRead` do the same cast against `context.memory().data()`. `SummariesNeverRuleOutAMatch` also reads `c.mask` and `c.url_grams` directly. Every consumer of a candidate has to know that the offset is relative to the buffer start, which is the coupling I want gone.

My plan is to have the index resolve a candidate itself, given the map it came from, through a `table(c, map)` accessor. The map is needed because the candidate no longer carries enough on its own to find its filter. It probably holds a position relative to that map's list instead of a byte offset from the buffer start. The rule mask moves behind `c.rule_mask()`, which suggests it may now be packed rather than a plain field. The gram summary moves to `index.url_grams(c)`, probably kept in a side table so the candidate stays small. I prefer this to keeping the base pointer inside the index and exposing a pointer-returning helper. Dropping the pointer from the constructor means the index depends only on the root, and the context constructor shrinks to `rule_index_(*root_)`.

The main edge case is passing the wrong map. A candidate resolved against a map other than the one it was looked up in would silently yield a wrong filter. So in the tests I compute `map` once, use it for the `lookup`, and reuse the same value for `table`, rather than rebuilding the id inline. The never-compiling-expressions test looks up key 0 in the filters map, and that path has to resolve the same way. `host_labels`, `page_may_match` and `url_may_match` keep taking the candidate as before.

Besides the context constructor, any non-test code that adds `c.offset` to a base pointer or reads `c.mask` or `c.url_grams` needs to switch to the new accessors. I still need to look at the matching path for such uses.

The tests should pin down several things. Resolved tables must equal what bisection over the flatbuffer map returns, for every stored key and the key after it. `rule_mask()` must equal the table's own `mask()`. The `kGramList` bit read through the index must still count list-matched rules. Options, host labels, page and URL summaries must still never rule out a rule that actually matches. Expressions that never compile must still never be read.